When importing new names from a CSV file, the dialog guesses the encoding: UTF-8, or GB18030 if that fails. There is no way to pick the encoding. That means Big5 files from Taiwan or Hong Kong, and files the guess reads wrongly, come in garbled. Users need to choose the file's encoding and reread it.

Today ReadCsv tries UTF-8, dropping a BOM, and falls back to TextFromGb18030. FormNames has no say in this, so a Big5 file either fails or comes out as mojibake. I'll generalise the platform helper to decode given bytes in a chosen encoding. On Windows that means a list of code pages per encoding: CP_UTF8, then 54936 and 936, then 950. Elsewhere it is a QStringDecoder looked up by name. ReadCsv takes an optional encoding and reports which one it used, and it only guesses when none is given. The BOM is stripped only for UTF-8.

EncodingRepairStep builds its own GB18030 QStringDecoder, which duplicates that helper. I'll route it through the helper with GB18030, keeping the fallback to the original name. On Windows this probably swaps Qt's decoder for the system code pages. Tests should pin that an undecodable name is still returned unchanged and that valid GB18030 bytes decode.